Moving selected files into the image set they are already in does nothing. No error appears and the list is refreshed as though the move worked. Instead, the user should be told plainly that the files are already in that image set and should pick another one, so the no-op is not mistaken for success.

Right now MoveFilesInto walks the paths and quietly skips any entry whose containing folder is the same entry as targetFolder, judged with SameEntry on the path minus its file name. When every path is skipped, it returns an empty Outcome with no problems. That looks the same as a successful move, so the caller refreshes and stays silent. I want a refusal when every path is already in the target, with the text "The selected files are already in that image set. Choose another image set to move them to." I'll pull the folder test into a lambda that both the up-front check and the loop use, so the two can't drift apart and a link leading into the target still counts as something to move. An empty list must not be refused, so I'll guard the all_of check with that.

Mixed selections keep today's behaviour: files already in the target are skipped and the rest move. The caller in MoveSelectedFiles runs the job in batches. It has to show the refusal only when no batch moved anything, so it tracks movedAny across batches. Tests should cover: all already there gives a refusal, mixed gives a normal move, and empty gives no refusal.